Several source lines in the I/O and test code run past the project's maximum line width, mostly long logging calls and a few long argument lists. They should be rewrapped to fit the limit so the formatter and style check report no violations. Behaviour must not change.

In OrvIoStiReadEntries, when HelpRegGetSz cannot read "CreateFileName" for an image subkey, the code logs a warning through LogWarningApi and skips that entry. That single call, with its format string and szSubKey, is longer than the configured column limit. Similar overlong lines exist in the mutex-acquire error log, the 9x IR port registry lookup, and a couple of test expectations. This is purely a formatting problem; nothing is logically wrong.

I am wrapping each overlong call at an argument boundary and aligning continuation lines under the opening parenthesis, or breaking right after the parenthesis and indenting when that does not fit, the way the formatter would. I am not shortening the log text, because tests match messages literally, for example through LogHas, and changing the text would break them. The format strings, arguments and control flow stay exactly as they are. So no new test is needed. The existing suite should still pass, and a formatting check run over these files should come back clean.